The UI dump file (ORV_UI_DUMP) lets a test see the current page and the inactivity and pause state. It gives no sign of whether a simulated tap has been handled yet, so tests must guess with delays. The dump should report how many taps have been handled, including taps on boxes and dialogs.

Today the hooks object installs its event filter on the main window only. The filter uses that to catch the first Show and start the settle timer. The dump line carries page, index, inactivity interval and active flag, and the two pause flags, but nothing about input. A tap that lands on a message box or dialog goes to a different window, so the main window's filter never sees it. I will move the filter to qApp so every window's events pass through it. The existing Show check stays correct, because it still compares watched against window_.

To count each tap once, I count MouseButtonRelease only where watched->isWindowType(). A release is handed to its window object before it reaches whatever widget takes it. Counting at the widget level would count it again as it is passed up to parent widgets. The count lives in a new taps_ member and is appended to the dump header as taps=N. A test should check that N goes up by exactly one per tap, both on the main window and on a dialog. Filtering every event in the application costs a little, but that only happens when the hooks are enabled.